When a project sits in a folder whose name is not plain ASCII, such as a localised documents folder, the player's error boxes should name that folder exactly as the file manager shows it. A user who gets an error about a missing or damaged page has to be able to find the file the box names, and a path with garbled characters is no help. Nothing checks today that such a path reaches the box unmangled.

Paths in this project are held as std::string, and the error reports built from them carry those bytes on into the text that the error box shows. For a folder whose name is encoded as UTF-8, everything depends on how that text is turned into a QString. If anything on the way decodes it as Latin-1 or by the local code page, the name is garbled. I want to pin down that UTF-8 bytes survive the trip to the box, and that nothing escapes, re-encodes or drops them.

The most direct way to get a real path-bearing error is to go through the player's own start sequence. I make a project in a subfolder with a non-ASCII name, save an index listing only a main page "Main", and start the player, which has to succeed. Then I call LoadPage on that page from the project source. Its .pg file was never written, so the load fails and leaves exactly one message. Going this way, and not building an error by hand, tests the real path from the failing page read to the formatted box.

The test passes the message to ErrorBoxText. The text must begin with the quoted full path, that is the folder followed by /AutoRunSource/Main.pg, built with QString::fromStdString, which decodes as UTF-8. It must also contain the folder name, decoded from UTF-8 separately, between slashes. The two checks together catch a mangled name even if the quoting or the order of the text changes.